Each designer UI benchmark file carries its own identical main: it forces the offscreen Qt platform, points VARNEL_REGISTRY_DIR at a temp directory, prefers repainting moved controls, builds a QApplication and runs Google Benchmark. The copies can drift apart, and any new benchmark file has to repeat them. The setup should be defined once and shared by all these benchmarks.

Today this benchmark file and at least two siblings each end with the same main. It sets QT_QPA_PLATFORM to offscreen and sets VARNEL_REGISTRY_DIR to "vn-bench-registry" under std::filesystem::temp_directory_path(). It calls vn::preferRepaintingMovedControls(), constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include <filesystem> and platform/views/FormView.h is this main. One copy spells out std::filesystem, while the others use an fs alias. That small difference shows how the copies already vary.

I'm deleting main from each file, along with the filesystem include, the fs alias and the FormView include that only main needed. The benchmark bodies stay unchanged. The program entry point still has to exist exactly once per benchmark executable. So I need to add one shared main, probably in a source linked alongside ControlDocument, and update the build so every designer UI benchmark target links it. I should not switch to BENCHMARK_MAIN, because that skips the environment setup and the QApplication the views need. The order matters: the environment variables must be set before the QApplication is constructed. As a check, each executable should still link, run offscreen and list the same benchmarks.